Keyboard and screen-reader users are poorly served in the main window. While focus sits in a page's grid, the usual keys for switching pages (Ctrl+PgDn/PgUp, Ctrl+Tab, Ctrl+Shift+Tab) do not reliably change the page. Tooltips do not say which shortcuts exist, such as Ctrl+T for Send to Tray, Ctrl+Q for Exit, Ctrl+L for Lookup, F3 and Ctrl+F for search, and Ctrl+PgDn for pages. Many icon-only buttons and the grids have no name a screen reader can announce. Every reachable control should be named, page switching should work from inside a grid and wrap at the ends, and the shortcuts should be discoverable.

Today the main window's toolbar advertises its commands without their keys. The tray action's tooltip is plain "Send to Tray" even though the action already carries Ctrl+T with window scope, and the existing toolbar test expects "Send to Tray" and "Exit" with no key hints. A user has no way to learn the key except by accident. I want each tooltip to carry its key in parentheses: "Send to Tray (Ctrl+T)", "Exit (Ctrl+Q)", the lookup box with Ctrl+L, and the search Find button with both F3 and Ctrl+F. The page tabs' tooltips should mention Ctrl+PgDn. The existing expected list in the toolbar test has to follow.

Page switching is the behavioural part. A tab widget only reacts to Ctrl+PgDn and Ctrl+Tab when the key reaches it. When focus is in a QTableView, the view probably takes PageDown and PageUp for itself, modifiers included, so the key never arrives. I would rather handle these keys at window level, ahead of the grid, than subclass every grid, because each page builds its own grid and a shared handler covers all of them. Ctrl+Tab and Ctrl+Shift+Tab need the same treatment. Tab handling in the item view and in focus navigation can otherwise consume them. Ctrl+Shift+Tab arrives as Backtab with Shift held, so the handler must recognise that form as well.

Wrap-around is the edge case I care about. Ctrl+PgUp on the first page should land on the last page, and the test should check exactly that against count() - 1. The test also switches from the second page's own grid, which only becomes active after the first switch. This proves the handling is not bound to the grid that had focus at startup.

For names, the rule I want to enforce is broad. Every visible widget that takes keyboard focus, and every button whether focusable or not, must have a non-empty accessible name on every page. Scroll bars and tab bars are left out because they are structural, and the tab bar's names come from the tab texts. Walking the widgets through QAccessible::queryAccessibleInterface and reading the Name text checks what a screen reader would actually hear, not just the accessibleName property. Some controls get their name from other sources, such as button text or labels. The failure message gives the class, the object name and the page's tab text, so a missing name is easy to trace. The sweep calls processEvents after each page switch, because widgets on a page are not visible until it has shown.

Fixing this touches several places. The notes editor's icon-only buttons, font and size boxes, including the size box's line edit, and the text area need names. The roll-up panel's arrow button should be named after its action and the panel's caption. The lookup box needs a name. Each grid should be named after its table, so the first page's grid reads "ABA Numbers", and the test pins that one. The search panel and any other per-page buttons need a look to make sure none are left unnamed.

The new test writes all tables into a temporary directory, shows the form and waits for it to be exposed so focus and key delivery behave as they do for a user. It then checks the tooltip hints, the four switching keys plus the wrap, and the naming sweep across all pages.